Today a firmware hex image can only be loaded from a file on disk. A caller that already holds the file's text in memory has to write it to a temporary file first. We want a way to load the image and its product header straight from that text. It must give the same result, the same error line and problem, and the same header as loading the file.

Right now LoadFirmwareFile opens the file with OpenRegularFile and wraps the descriptor in LineReader. It then runs the record loop inline: blank the image, feed each line to RecordParser until the end record, and call FinishHeader. The parsing has no real tie to the descriptor. Only the line supply is file-bound. So I'll make the line supply an abstract source with the same Next/Result/error shape, keep LineReader as one implementation, and add a small one over a string_view that splits at LF. The loop moves into a shared helper that both public entry points call. That is better than copying the loop, which would drift over time, and better than writing the text to a temp file. The in-memory path can never produce Open or Read errors, and the header comment should say so.

Edge cases: a final line with no trailing LF must still count as a line. CR before LF has to survive in the line exactly as the file reader leaves it, so the parser sees the same bytes. For the test, I'll run each existing LoaderCase both ways, joined with CRLF. I'll check that ok(), the error line number and problem, wrongSizeHeaders, the flash, config and eeprom contents, and the product code and serial number all match.